The board's colour constants, such as Braun and Hellgelb, are defined separately in more than one source file, each in its own anonymous namespace. The copies can drift apart. Every part of the board should take its colours from one shared definition so they stay consistent.

This file keeps its own private copies of Braun, Dunkelrot, Pfirsich, Hellgelb and Knopfgrau in an anonymous namespace. The information-message file repeats Braun and Hellgelb and adds Rot, Weiss, Blau and Gelb. The duplicated values agree today, but nothing forces them to. I move the values into one shared header, brettfarben.h, under a brettfarben namespace. Each file includes it and pulls the names in with a using-directive inside farbfuchs, so every existing use of Braun and the other names keeps compiling without being renamed.

The anonymous namespace stays in place for the row-position tables. One risk is that a local name in either file now collides with a shared colour name. I probably need to check that the merged set has no conflicting duplicates. The header's values should match the old literals exactly. A check that the board's rendered colours are unchanged would pin that down.